The video list, play list and multi-list delegates each carry their own copy of the same row plumbing. Each one does its own painter save and clip, checks the index, returns a fixed row height, refuses editors, and filters and unpacks mouse events. The copies can drift apart, and fixing row behaviour means editing three places. The delegates should share that behaviour so that each one only describes what is specific to its own row.

Today VideoListDelegate derives from QStyledItemDelegate and overrides paint, sizeHint, createEditor and editorEvent. paint skips invalid indexes, saves the painter, clips to option.rect, reads the record through a local recordOf helper and calls RowFrame::paint before restoring. sizeHint returns VideoListRowGeometry::RowHeight. createEditor returns nullptr. editorEvent filters with RowFrame::isRowMouseEvent, rejects invalid indexes, casts to QMouseEvent to get the position and always returns false. PlayListDelegate and MultiListsDelegate repeat the same pattern with their own row heights.

I'm pulling that shared part into a common base class, RowDelegate. It takes the row height in its constructor and calls two private virtual hooks: paintRow, for content inside the already saved and clipped painter, and rowMouseEvent, which receives the event type and position already extracted. The per-delegate recordOf helpers become one RowRecord::read template, and RowFrame::paint is reached through the base's paintFrame. I'm using a base class rather than a set of free helpers because the overrides themselves are the duplicated part. The hooks are private because only the base calls them. Tests should check that invalid indexes paint nothing, that no editor is created, and that clicks on the checkbox and delete targets still emit itemButtonClicked with the right row.